When a chosen serial port cannot be opened because it is absent, the advice text lists the ports that are connected and tells the user to pick one. Sometimes the port just reported as absent also shows up in that list. The message then contradicts itself: it says COM7 is missing and, in the same breath, offers COM7 as a choice. The absent-port advice should never list the very port it says is missing. If nothing else remains, it should say that no ports are connected and ask the user to plug in the adapter.

Today PortFailureAdvice takes the reason, the system error, a display label and the present-port list, and for PortFailure::Absent it appends PresentPorts(present). That helper only asks whether the vector is empty. If it is, it gives the "Подключённых портов нет" sentence. Otherwise it joins every port through PortInWords. The port we failed to open can still be in that enumeration, probably because the OS listed it a moment before or after the open failed. So the advice ends up offering the missing port back to the user. Filtering by the label will not work, because the label is a human string such as "COM7" built by PortLabel, while SystemPort carries a device path.

I'll pass the actual device name as a separate string_view argument. The callers in the upload command and in TfmMain::RxSpeedButton1Click already have comm.DeviceName() and VSSComm321.DeviceName() at hand, so they just hand it through. PresentPorts then skips any entry whose device equals the missing one. The emptiness check moves to after the filtering. That way a list holding only the absent port still produces the "no ports connected, connect the adapter" sentence, not an empty enumeration. The Busy, Denied and Other branches get the argument but don't use it, so callers and tests can pass an empty string there.

The test should pin both edges. First, a present list containing COM3, COM5 and COM7, with COM7's DefaultComDevice as the missing device, must still read exactly "COM3 (USB-SERIAL CH340), COM5". Second, a list holding only COM7 must give the no-ports text. The other reasons keep their existing expected strings with the new empty device argument. Any other callers of PortFailureAdvice in the project still need a look, since the signature changes.